Exporting the string table to a workbook reports only a count of languages. Callers then rebuild the status line and the output path themselves, each in its own way, and an export cannot be cancelled partway through. An export should report what it wrote in the same form a strings.mod save does, and it should stop cleanly when cancelled, leaving any older workbook in place.

Today WriteStringsWorkbook returns a size_t holding the number of kept languages. Its header says the progress runs from 0 to that count, yet the loop calls setValue with the row number every 256 rows, so the comment is already wrong. The command-line export prints the target path and builds its status with SavedCountsText from the count and table.stringCount. The save path is moving to a result struct, StringsSaved, that carries the file, the language count and the string count and provides statusText(). Having the export return the same struct lets RunExport and SaveMod share one reporting path instead of each assembling the text. I'll add progress.throwIfCancelled() next to the existing setValue every 256 rows. Since the workbook is only closed at the end, a cancel probably leaves the older file alone, though I should check how the closer handles an abandoned workbook. The header comments for both the writer and ParseStringsWorkbook need fixing to say the progress runs over rows and that a cancel stops the work.

The Error throws also pick up an ErrorKind. Empty tables, overlong tables and bad texts are Refused. A language whose text count does not match, and a worksheet the library fails to create, are Internal. Tests should check that statusText reads "Saved 2 languages  2 strings" when one of three languages is dropped, that the final progress value equals the maximum, and that a refused export names the language and string and leaves the old "old" workbook untouched. The test file's local Refusal helper can go in favour of a shared kvtest::Refuses.